After the editor opens, restores or saves a file, the disk watch checks files while the open or save handler is still running. It should check right after that handler finishes, so tab and title markers and any prompts follow at once. A newly tracked document's first check should always count.

Today openRestored, readFile and writeTable end by calling follow_->watch().look() directly. The 2da editor does the same after openEach and writeSheet. That check runs inside the handler that is still working, before control returns to the event loop. I'd rather the look happen once the running handler is done. I'll give DiskWatch a deferred entry point that starts its soon_ timer, and switch these call sites to it. soon_ is probably a single-shot, zero-delay timer. If so, restarting it from several places before it fires still gives one look. That is better than taking look() out and hoping some later poll catches the new state.

There is also a flaw in look(). A new Seen starts with exists false and access None, and stateChanged compares against those defaults. So a document's first look at a missing, writable file reports no state change. I'll add a known flag so the first look always counts as a change. Tests should check two things. Opening a read-only file shows " (read-only)" in the title once the event loop turns. A document's first look reports a state change even when its file is absent.